WaveAudio carries virtual members that read and write RIFF WAVE and Creative Voice files. This ties the audio container to the file-format code. Format reading and writing should be free functions that take the audio object. Every caller and test, including this one, should move to that form so the container no longer depends on file formats.

Today WaveAudio declares virtual ReadWave, ReadVoc, WriteWave and WriteVoc members. It forward-declares ByteSource and ByteSink only to support them. The file-format layer therefore reaches into the core class. I am moving these members into the format headers as free functions that take the wave first: ReadVoc and WriteVoc in CreativeVoice.h, and the WAVE pair in the RIFF header. The writers take a const WaveAudio, since writing only reads frames. The virtual keyword suggests someone might override them, but I see no reason to keep that seam, so plain functions are the cleaner fit.

In this test file, the Written helper calls both writers. It needs the RIFF header include next to CreativeVoice.h, and each call changes from wave.WriteVoc(...) to WriteVoc(wave, ...), with the same arguments. The callers in SoundFile, the fuzz helpers and the format unit tests change the same way. The existing byte-level expectations should pass unchanged, which shows the output is identical.